The end-to-end tests point at the simulator's /dev/pts/N terminal directly. Once a test's simulator ends, that number can be given to another test's simulator, so a later step or a parallel test can reach the wrong device. Each test should address its simulator by a port name that belongs to it alone. The raw terminal should stay reachable for the tests that need it.

Right now Sim's constructor reads the first line the simulator prints, which is the pts path, and stores it in path_. Tests hand that to the CLI as --port. Pseudo-terminal numbers are reused as soon as one is freed. So a name that outlives its simulator can land on another test's terminal, and a test that expects a vanished port can end up talking to a stranger. I'll make the constructor pick a link path under the test's TempDir(), pass it to orvo-sim with --link, and make path() return that link. The symbolic link is removed when the simulator ends, so a stale name fails cleanly instead of being reused.

I still keep the printed pts in terminal_ and expose it through terminal(). The permission test runs the CLI as an unprivileged user and needs the real root-owned device. A symlink inside the test's own temp directory probably fails on the directory path first, so that test should use sim.terminal(). started() still checks path_, and path_ is only set after a successful start, so its meaning does not change. The serial-transport tests have the same problem and need the same treatment: a per-test symlink that is unlinked before hang-up, so that "unplugged" also removes the name.